The offline dialog tests only exercise the dialog on its own. Nothing checks the real path a user takes: opening the offline dialog from the main window's button and using it against a writer. I want end-to-end coverage of that path. Download should leave Pass lines for code and info in the window's message log, ending with the end marker. Read Info should then show the downloaded part number, size, checksum and max counter in the Information dialog. No modal dialog should be left open afterwards. Without this, breakage between the window, its log and the dialogs goes unnoticed.

The existing test file already builds an `app::MainWindow` from a profile, finds the offline button by its object name `c1005`, clicks it and checks state on `window.writerSide().bench()`. That test stays inside the dialog's own logic. Nothing drives an actual download and readback against a device, and nothing checks the window's message log. The virtual writer, `vwt::VWriter`, probably comes from the test harness header. It can stand in for hardware with a part number passed on its command line, so I can run the whole flow without a device.

The hard part is modality. Clicking the button opens `OfflineDialog` modally, so `click()` does not return until the dialog closes. Anything I do inside the dialog has to be scheduled before the click. A single-shot timer is unreliable here. Transfers pump events, so the shot may fire before the dialog is the active modal widget, or while another modal is up. I'll write a small `WhenModal<T>` helper instead. It runs a repeating 5 ms `QTimer` that polls `QApplication::activeModalWidget()` and waits for a `qobject_cast<T*>` to succeed. It then stops and deletes itself before running the action. Stopping first matters, because the action may itself spin a nested event loop and the timer must not fire again. I considered `QTest::qWaitFor`, but it doesn't help here because the blocking call is the click itself.

For the readback, two helpers are queued at once. One waits for `OfflineDialog` and calls `ReadInfo()`. The other waits for `InfoDialog`, which is opened from within the first. It records the text of fields 1034, 1039, 1040 and 1041 into captured strings, then presses Escape to close. Because each helper filters by type, the order of registration doesn't matter. I'm relying on `Download()` and `ReadInfo()` closing the offline dialog themselves. Otherwise `click()` would never return. If they don't, that has to be checked or adjusted on the dialog side.

What else has to exist: the test needs `window.log()` with a `RawText()` accessor, so I include `app/message_log.h`. It also needs `Field(int)` on `InfoDialog` and public `Download`/`ReadInfo` on `OfflineDialog`. Those probably need a look or small additions. I also need `window.bench()` to set up the workbench: select part index 51, fill 0x200 bytes of 0x11, set `apLength` to 0x200 and `maxCounter` to 9. I isolate `QSettings` in a temporary directory so the profile doesn't touch real settings. I skip when `libquadrel.so` cannot be loaded, since the window needs the hex-grid control.

The test should pin down several things. After download, the log contains "Write Code => Pass !" and "Write Info => Pass !", each with its tab, and ends with "-----End-----" plus CRLF. After readback, the part number reads CV51D32, the filesize reads 00000200, and the max counter reads 9. The checksum reads 2200, the plain byte sum of 0x200 bytes of 0x11. The log contains "Read Info => Pass !". Finally, no modal widget remains active, so a leaked dialog or stuck poll is caught.